Converting large plist arrays into PlistValue is slow. Every element is looked up by its index, and each lookup walks the list from the start, so conversion time grows quadratically with array length. Arrays should convert in linear time. The results and the failure behaviour should stay exactly as they are.

Right now the PLIST_ARRAY branch of fromNode loops i from 0 to plist_array_get_size and calls plist_array_get_item(node, i) for each element. In this libplist build, indexed access walks from the first item every time, so converting n items costs O(n²). A sequential iterator over the array avoids that. I create one with plist_array_new_iter and pull each item with plist_array_next_item, which keeps the loop linear. I keep the reserve(n) and the bound on n. I still return nullopt when a child fails.

There are some edge cases. If the iterator can't be created, I return nullopt. If next_item yields a null item before n is reached, I treat that as a failure rather than dereferencing it. The iterator is heap-allocated, so I have to free it on every exit path, including the early return when a child fails. Nesting makes this matter, since a deep failure unwinds through several open iterators. I should check that std::free is the right way to release the iterator and that <cstdlib> is included. A test should check that element order is preserved, that empty arrays and nested arrays convert correctly, and that a failing child still makes the whole conversion return nullopt.